When a data grid is printed, every column comes out left-aligned, even when the grid shows a column right-aligned on screen, such as quantities. The printed report should align each column the way its cells appear in the grid, so that numbers line up on paper as they do on screen.

Right now gridReport builds every detail and footer cell with the fixed kLeft alignment. readGrid collects titles, widths and row texts from the view but no alignment, so the printout has nothing that would let it follow the screen. I plan to have readGrid record each visible column's Qt::TextAlignmentRole, taken from the first row's cell, into GridTable beside the widths. gridReport then keeps only the horizontal part of those flags. It falls back to left when no horizontal flag is set, including a 0 for a column with no alignment data, and always adds vertical centring. Reading only row 0 is a shortcut. It assumes a column aligns the same in every row, and an empty model probably just yields 0, which means left. Headings stay centred.

For the test, printedGrid sets the quantity column (model column 2) right-aligned for every row. The moved section puts it at view position 1. The test then checks that detail item 1 is right-aligned and item 0 stays left, which also proves the view-order mapping.